When the first-response cache starts up, two situations can still lose records.

First, the cache file may be empty (0 bytes) or missing while its journal beside it still holds data. The first read then deletes that journal and everything in it.

Second, a rescue may have been cut short after a new cache was started at the same name. The rescued records are then merged into that new cache before anyone knows whether it is sound.

In the first case, the journal's contents should be kept. In the second, records should only go into a cache that has passed its whole check. The user should be told what happened in each case.

Today `openCache` clears up what a crashed rescue left behind and then opens the file. One case is a cache file of 0 bytes, or no file at all, beside a `-wal` that holds a frame. SQLite treats an empty file as new and deletes the log at the first read, so the frames are lost before any of our code can react. The fix has to come before `LogIndexKeeper` and before anything else touches the file. I call `setApartAnEmptyFileWithALog` under the lock, and it moves both files aside as found under a timestamped name. If it finds something, I tell the user with a warning when the move worked and an error when it failed. On an error, nothing may open the file, so I reuse the `OpenedBlocked` path that `cut.blocked` already takes, and records are held.

The other gap is in `finishCutRescue`. When a cache was started at the name since the rescue, it currently pours the rescued cache's waiting records into that newer file right away, while the file is still unchecked. That file could be damaged, or not a cache at all. I am changing it to return `takeOwed` and write nothing into a cache file. `openCache` keeps that list in `m_cutTakeOwed` and asks for the check (`CheckOwed`). In `workEnded`, once `cachePassedCheck()` holds and we are not quitting, each owed cache goes in through `takeCutRescue`, and then the writer puts back what it had set aside. This runs before a pending clear, so a clear asked for in the meantime also covers the taken records. If we are quitting, the list stays unused and the rescued cache waits beside the file for the next start.

Tests should pin down several things. The empty-file and missing-file variants should each give a fresh cache, the files kept aside, and the matching message. A failed move should leave the cache blocked. Taking after a crash between commit and removal must not double any record. The "file that is no cache started since" swap case now just waits, so its expectation changes.